The tuning editor and the arpeggiator pattern editor each carry their own copy of the same machinery. Each has a map of its own parameter records, a lookup of those records by number, an undo history wired to itself, and an error display, and each opens its own transaction around an edit. Every fix to how recorded edits, undo markers or errors behave has to be made twice, and the two copies can drift apart. The tuning editor should share this recorded-edit behaviour with the arpeggiator editor. What users see of undo, redo, Apply and error reporting must not change.

Today TuningEditor privately derives from UndoOwner. It holds an UndoRedo history_ built on itself and a std::map of Parameter records, and it answers OwnRecord by looking numbers up in that map. It also declares EditOwn, EditMarker and ShowError helpers. The constructor fills the map through a local MakeTuningRecord for the base, coarse and fine records of each column and for the editor's switches and buttons. ArpEditor has the same structure. It has its own MakeArpRecord, its own Record lookup and its own ShowError. Its ApplyParameter returns true for START_UNDO and END_UNDO, and its ParameterEdit opens a transaction on the host. Two editors with one pattern is the point where I pull the pattern out into one place.

I want a RecordedEditor that owns the history and the records. It provides AddRecord, Record, History, OpenTransaction, ApplyAndRecord, ApplyToModule and a static ShowError. Each editor then privately derives from a RecordedEditorOwner interface that declares ParameterEdit, ApplyParameter and UpdateUndoState, which is why ParameterEdit gains override. I choose composition with a small owner interface over a common base class. A shared base would have to know each host type. A RecordedEditor built from host_ and *this can sit beside the editor's own state and only call back through the interface. In TuningEditor the accessors become one-line forwards: History, Record, and IsApplyEnabled through History().HasChanges(). The members history_ and records_ are replaced by recorded_{host_, *this}. The private OwnRecord, EditOwn, EditMarker and ShowError go away.

One thing to watch is member order. recorded_ takes host_ in its initializer, so it must be declared after host_, and it is. It is also declared before set_ and the other state. Its construction must not call back into the editor, because those fields are not yet initialized when it runs. In the constructor, the record numbers now come from BaseParameter, CoarseParameter and FineParameter rather than TUNING_BASE1 + column - 1 and the like. I need to confirm those functions give the same numbers.

In the source file, every use of history_ and records_ has to move to recorded_. The transaction has to come from recorded_.OpenTransaction(), and ShowError calls become RecordedEditor::ShowError. If the shared class already treats the undo markers as applied, as the arp editor's new ApplyParameter suggests, then the START_UNDO and END_UNDO cases in TuningEditor::ApplyParameter probably go too. The default branch should go through ApplyToModule. Any calls to EditOwn or EditMarker need the shared equivalent. The now-unneeded map include should be dropped here as it is in the arp header.

Tests should pin down a few things. Record returns the column and button records with the same ranges and initial values as before, and returns null for foreign numbers. An edit is applied and recorded, undo and redo restore the values, and IsApplyEnabled tracks HasChanges. A grouped import or Apply still forms one undo step. A refused edit leaves the history unchanged. Errors still reach the user.